The XML writer writes files that other code later renames into place, for example the posting export. Today there is no way to make it force the data to disk before closing. After a power cut, a renamed file could be empty or cut short. I want an opt-in way to sync on close that produces exactly the same bytes.

TXMLWriter has plain settings such as IndentSize, Decimals and UseBOM. EndDocument closes the file, but nothing forces its content to the disk first. The new posting-file code writes under a hidden working name and then renames the file into place. That rename is only durable if the data is already synced. So I am adding a public bool SyncOnClose, default false, next to the other settings. When it is set, EndDocument fsyncs before closing. I could have callers reopen the finished file and call SyncFile afterwards. But syncing the writer's own handle at close avoids a second open and keeps the rule in one place. Keeping the default off leaves existing writers unchanged.

The test sets SyncOnClose, writes an empty root element and ends the document. It then reads the target back while the writer is still in scope. This pins two things. The output matches the xml_empty_root.xml golden byte for byte. And the file is already closed and complete after EndDocument, not only when the writer is destroyed. A failed sync should probably raise EInOutError, like SyncFile does.